When AutoCAD hangs while a pick is waiting for a point, the host cannot tell that apart from the user cancelling. The pick just ends quietly. The host should be able to ask whether the attached AutoCAD has stopped answering, so the pick can report it. A real cancel, a short busy spell, or no attached AutoCAD should still report nothing.

Today the control file only raises events such as raiseAcadLoaded. Nothing in it can say whether the attached AutoCAD is still alive. A point that never arrives looks the same as a cancel. The control interface is gaining Handle(), which returns AutoCAD's main window, so I can build a free function AcadStoppedAnswering(Control&) on top of it. It converts that handle to a win::Hwnd and checks three things: the handle is nonzero, win::IsWindow accepts it, and win::IsHungAppWindow says the program is hung. I use the system's own hung judgement rather than a timing heuristic of my own. That way a short busy spell does not count, and only one that lasts past the hung-application time does.

Handle() can throw ControlError, for example when the call is not implemented or fails. In that case I return false, because the control cannot say and that should not be reported as a hang. A zero handle means nothing is attached. The pick tests should pin down several cases: a series and a single pick while AutoCAD hangs are reported, while a user cancel, a moment of busyness, a hang of under five seconds, and no attached AutoCAD are all silent. The pick code that calls this function also needs to be wired up.